The renderer's internals use the British spelling "colour" for fields and helpers: current, clear and blend colours, vertex slots, span buffers, and the test fixture's surface. The public API says "Color", as in sglColor4ub and SGL_COLOR_BUFFER. Make the internal names match the public spelling so the codebase is consistent and easier to search.

Today assembleVertex fills vertexRefs[n] with a pointer into rc.colourSlots[n] and copies the four bytes of rc.currentColour into that slot. The RenderContext struct declares currentColour, clearColour, blendColour and colourSlots. VertexRef has a colour pointer, ScreenVertex has a colour array, and SpanBuffers has colours. These all clash with the public entry points, which already spell it "Color". I want one spelling everywhere, and the public names can't change, so the internals follow them. The renaming is purely mechanical: types, sizes, defaults and behaviour stay the same.

Every use has to move together or the build breaks. That means the header struct, assembleVertex here, setColour and its callers in the API file, sglInit, sglClear, the clear and blend setters, and sglGetBlendColor. The tests' references to the context fields and the fixture's colour surface need the same rename. The rasteriser probably reads ScreenVertex::colour and SpanBuffers::colours too, so I still need to look there. No new test is needed. The existing tests should pass unchanged apart from the identifiers they use.